The sources follow no consistent layout. Some lines run well past a hundred columns. Switch cases are crammed onto one line. Access specifiers sit at column zero in some classes. Include blocks put the file's own header or a platform header out of sorted order. I want the codebase brought to one uniform style, with no behaviour change, so that reviews show real edits instead of whitespace noise.

This file is one of several that are out of shape. The constructor initializer list for fields_ and indexes_ sits on one long line. The Size and Attributes assignments in CreateField are long ternaries that wrap awkwardly. Index::SetFields(std::string_view) is a one-line body that runs past the width the rest of the code keeps to. The include block also lists JetError.h after the engine headers, so it is not alphabetical. The rule I'm applying everywhere is the same: wrap at roughly 100 columns, put one initializer per line, break a long ternary after the assignment, put case labels and returns on separate lines, indent public/private by two spaces, and sort includes. I am deliberately doing this across the whole tree at once, not file by file, so that one style holds everywhere and the noise lands once.

The risk is that reflowing changes meaning. Nothing here should. The ternary in CreateField keeps the same operands and grouping. The two SetDuplicateError calls stay in the constructor body, and SetFields still calls ParseIndexFieldsText. Reordering includes could in principle surface a header that depended on an earlier include. That still needs a build to confirm. No new test is needed. The existing TableDefs tests, such as the duplicate-field kFieldDefinedTwice check and the index field list copying, should pass unchanged, and that is the proof that only layout moved.